The file's only whole-audio check is the MD5, and it has to run in frame order on one thread. That holds up both the writer and the checker. We want each file to also carry a whole-audio checksum that can be computed frame by frame on any thread and joined afterward. Version-1 files that lack it must still open, and decoders must check it.

Today the header is a fixed 132 bytes, with kHeaderSize at 132 and its own CRC in the last four bytes. The decoder already accepts any header size from that minimum up to kMaxHeaderSize, so a longer version-1 header fits without bumping kFormatVersion. I split the old constant into kMinHeaderSize (132), which is what every version-1 header has, and kHeaderSize (140), which is what we write. The new fields are a fields word at 128, whose bits say which later fields are present, followed by the PCM CRC-32 at 132. FileHeader gains hasPcmCrc and pcmCrc. Old 132-byte headers decode with hasPcmCrc false.

I prefer a CRC-32 over a second hash because crc32_combine lets each frame sum its own PCM where it is coded, and the writer joins the pieces in order. Anything that hard-codes offset 128 for the header CRC, or 132 as the header length, has to read the length from the header instead. The damage tests probably do. One test should flip the MD5 and fix the header CRC, then check that decoding (which checks the CRC) still gives the audio while verifying refuses with APE_ERROR_MD5. crc32_combine also needs checking against a straight CRC of the joined bytes.